The service-pack parser that reads text like "Service Pack 2" does its digit accumulation in 64-bit arithmetic and then clamps to the 32-bit range after the loop, and it repeats the same match-then-skip-blanks step for each word. Please tidy it so the arithmetic stays in 32 bits and saturates as it goes, without changing what any input returns.

Today ServicePackFromText matches "Service" and "Pack" with Take, each followed by SkipBlanks, in two near-identical pairs. It then takes an optional sign, requires at least one digit, and accumulates into an int64_t. It only multiplies while the value is below INT32_MAX and clamps afterwards. That works, but the 64-bit intermediate and the separate clamp exist only to catch overflow. I'll fold the two word matches into a loop over a small array of the words, which keeps the sscanf-style blank handling identical. The value becomes a uint32_t that saturates at INT32_MAX on each digit: if value exceeds (INT32_MAX - digit) / 10 it becomes INT32_MAX, otherwise value * 10 + digit, which then cannot pass INT32_MAX. Once it saturates, it stays there. Negating a value capped at INT32_MAX never reaches INT32_MIN, so the sign handling needs no extra check.

Tests should pin the unchanged results. "Service Pack 2" gives 2, and the blanks may be missing or repeated. A missing word or a missing digit after the sign gives 0. A sign comes through: "-3" gives -3. A very long digit run gives INT32_MAX, and a very long negative one gives -INT32_MAX.